Repeater site sheets keep their static title when bank totals change. On the bank-sheet refresh event, a shown site sheet that has a title should instead read " <title> - Site:<n>  (Left CH - <m>)" in yellow. The site number is one-based, right-aligned to 3, and the channels left for sites are right-aligned to 4. Other sheets keep their titles. Separately, removing several rows at once leaves the cursor one entry too high, on the last entry. It should land on the new end row, where a person adds the next entry.

Today `iuiSh_Mch::OnKindEvent` handles adding and removing grid rows and returns false for anything else, so the refresh event does nothing to a site sheet. A site sheet is kind 'R', and its site index is `site_`. The text needs the site as `site_ + 1` and the channels left. I get the channels left by asking `FindDownSlotStub` about the room left out of a 20-channel budget once `GetBank2Total()` is taken off. In this model that lookup finds nothing and gives -1, so tests should expect "-1". I'll keep the 20 and the yellow colour value 65535 as named constants.

The sheet has no way to set its title text or colour yet; it can only ask for a title repaint. So the display interface needs a new virtual that takes the text and a 32-bit colour. Its default does nothing, so windows without a title ignore it. The Qt view sets the label's text and its WindowText palette colour. 65535 should come out as QColor(255, 255, 0). The fake display in the sheet tests records the last text and colour. I'd rather push the finished string to the display than have the view compose it, because only the sheet knows its site and the bank totals. The sheet does nothing when it isn't shown or when its style has no title. The case still returns true for every kind, but it only retitles 'R' sheets.

The cursor fix is in `RemoveRows`. When the cursor's row is among those near the end, that is `at.row > endRow - 1 - n`, the index is lowered by `n - (endRow - at.row) + 1`. That extra one puts it on the last entry above the end row. Dropping the `+ 1` leaves it on the end row itself. With 14 rows and the cursor at row 12, index 11, removing 3 rows now leaves it at row 10, index 9, instead of row 9, index 8. I'll update the comment and the existing test to match.

The tests should check the exact title text for two sites, 'R 9,3' and 'R 9', with the yellow colour. A site sheet without a title and a non-site sheet should both get no call. A view-level test should confirm the Qt label's text and palette colour change on the event.